A database connection today can be neither copied nor moved, so it cannot be returned from a function, stored by value in a container or handed from one owner to another. Connections should be movable. The attachment, any open transaction and the attached queries go to the new object, and the one moved from stays empty but usable afresh.

The Connection class deletes its copy operations and declares no move operations, so it is pinned in place. It owns a set of handles behind m_handles, a generation counter, cached primary keys and character sets, and a list of Query pointers. Each query keeps a pointer back to its connection. The destructor disconnects and calls connectionGone() on every query. A defaulted move would leave those back-pointers aimed at the old object, and it would leave the old object holding the same query list. It would also leave m_handles null in the source, which probably breaks disconnect() and later use.

So I write the move by hand. I swap in a fresh Handles for the source with std::exchange and clear the source's query list. Then I tell each query its new owner through a new private Query::connectionMoved(), which only repoints d->conn.

Move assignment needs the self-check. It first tears down what the target holds, by disconnecting and orphaning its own queries the same way the destructor does, and only then takes over from the source. Both operations must be noexcept, so allocating the replacement Handles is the one thing that could throw, and it is worth a look.

A test should run a query under a transaction and move-construct. It checks that the transaction moves over, that the source is disconnected and that the query points at the new object. Then it commits, move-assigns into a third connection, and checks the query follows again and the rows persist. Finally it reconnects the source and uses it afresh.